In the query pane, the From and To date fields come out too narrow with some desktop fonts, so part of the eight-digit date is cut off. The time fields and the Query button sit at fixed spots that do not follow the font either, so the form looks cramped or misaligned on setups other than the one it was first sized for. I want the From/To rows and the Query button laid out so that every field is wide enough to show its full date and time in whatever font the desktop uses. The form should keep its current order: labels, date, time, then Query below.

Today buildForm places every control by hand. Each control has a rectangle in dialog units, kept as constants like kFromDateRect and kToTimeRect. toPixels turns that into pixels from the form's font metrics: a horizontal unit is a quarter of averageCharWidth and a vertical one an eighth of the line height. place then sets the geometry, and it only grows a control up to its minimumSizeHint. The form itself is sized from kFormRect.

That explains the clipped dates. A date field is kFromDateRect's 47 units wide, which is about twelve average characters, and the width is kept only if the combo's minimum size hint is smaller. A combo's minimum size hint does not need to cover eight digits plus the drop-down button and frame. Digits are often wider than the average character, and styles add their own margins, so the computed width can fall short while the minimum hint does not save it. The cut-off comes from the fixed sizes and the weak floor together.

I could tune the dialog-unit numbers or use sizeHint instead of minimumSizeHint in place. But the neighbouring rectangles would still be fixed, so a wider date field would run into the time field next to it. A QGridLayout removes that whole class of problem. Each field tells the layout what it needs, and the columns line up across the From and To rows on their own.

For the date combos I want the size to come from content rather than from current text, which may be empty. So a small makeDateField helper, like the existing makeTimeField, sets setMinimumContentsLength to eight digits ("YYYYMMDD") and AdjustToMinimumContentsLengthWithIcon. The labels go in column 0, dates in column 1 and times in column 2. The Query button spans all three columns, centred, in row 3. An empty row 2 with a minimum height of half the button's height keeps roughly the gap the old layout had between the fields and the button. The form then sits in a QVBoxLayout on the pane, aligned left, with a stretch under it, so it keeps its natural size instead of spreading across a large pane. QFontMetrics is no longer needed. All the toPixels and rect constants go; only kQueryIconSize stays. The object names and focus proxy stay as they are, so lookups by name keep working.

Letting the layout size the fields has a side effect. The date field's position now depends on the font, and it may land nearer the pane's left edge than before. The calendar popup opens right-aligned under the field, so it extends left past the field. Near the screen's left edge it would then go off-screen. So CDatePickerCombo::popupGeometry also needs to clamp the popup into the screen's available geometry, horizontally and vertically, and fall back to the screen's left or top edge when the popup is larger than the room.

For tests, the existing right-alignment test should move the window well inside the screen, so that clamping cannot change the result it expects. A new test should put the pane at the screen's top-left corner, open the calendar, and check that the popup's left edge is not left of the screen and that its top is still just below the field. It is also worth checking that the date fields are at least as wide as eight digits need in the current font.